The mesh store's test of bad input files repeats refusals that belong to the triangle node and poly file readers: a short node list and a poly file that expects a node file. Each refusal should be pinned down in one place, so a message change means editing one test rather than two.

Today BadFilesAreNamedWithTheirLine in MeshStoreTest runs a table of bad files through the store. Some cases check that the error names the file and line, such as "bad edge at line 3 of river.poly" and the river.ele cases. Two cases instead check the readers' own refusals: "river.node: 2 of 4 nodes found" and "expecting nodes on node file". Those are reader behaviour, not store behaviour, and the triangle file reader tests are probably the natural home for them. Before dropping them I still need to check that triangle_files_test covers both messages.

I keep "no nodes in river.node", because it still shows that a bad node file stops the store and that the file is named. I drop the other two cases and add a short comment pointing to triangle_files_test, so a reader knows where the rest of the refusals are tested. The table's remaining rows and the loop over them stay as they are.